Once a run ends, the driver keeps nothing of its counters, so nothing that reads the driver can tell afterwards how far the last run got, for example how many users it processed before it ended or was stopped. The driver should keep the last run's counters, as they stood at the end, and let callers read them, just as it already does for the domain name.

Today RunDriver remembers one thing from the last run, DomainFqdn, so the OU browser and the next run can use it. The Run object holds its counters in its context, and those counters go away with it. Now that a run can end early at the host's request, with the rest of the list left for another run, a caller probably wants to know how far the run got. Asking the Run directly does not work once it is gone. So the driver gets a RunCounters member, m_lastCounters, and a const accessor, lastCounters(), next to DomainFqdn. The header has to include engine/run_lists.h, which is probably where RunCounters lives.

Where the driver runs a Run, it should copy Run::counters() into the member once go() returns. That covers every way out: a normal end, endEarly, stopByUser, and a stop the host asked for. Before any run, the counters keep their default values. A test should check that after a stopped run, lastCounters().UsersProcessed matches the number of users the run counted before it stopped.